Column widths are sized to fit the title in every language the program ships, so switching language does not cut titles off. Today only the main window's grid does this, by reading the language files itself. Other grids and dialogs need the same sizing, from the same language files the program actually opened.

Right now `TFPrincipal::AnchoColumna` builds its own list of titles. It starts with `LeeTextoCapital` for the current language. Then, for each of english.ini and spanish.ini, it opens `ProgramFolder + file`, reads the key from section "W", and keeps the text capitalised if it is not empty. That logic belongs to the main window and is tied to `ProgramFolder`. Other grids cannot reuse it, and it may read from a different folder than the one `AbreIdioma` opened. I want a shared lookup in the language module that returns the text in each language file. To keep it consistent, `AbreIdioma` will remember the folder of the path it opened, up to and including the last '/'. A new title-width helper will combine that lookup with the grid measurement, and `AnchoColumna` will call the helper.

Edge cases. A path with no '/' gives an empty folder, so the files are looked up relative to the working directory. Only '/' counts as a separator. Before any `AbreIdioma` call, the folder is also empty. A missing file opens empty, and a missing key gives "", and both are skipped. Tests should check that, after opening a file in a temp folder, the texts come back capitalised with English first. They should also check that absent keys or files are simply omitted.